When step 3 of the form wizard shows its rendered HTML preview, the wizard stops behaving as modal. The page editor underneath starts taking keystrokes again while the wizard still holds its page. The wizard should stay modal for its whole lifetime, with the preview shown or not.

FormWizard::setCodePreview puts the PagePreview beside SSOptionTab in a new QHBoxLayout within the main layout, so the window widens only while step 3 is open. The preview engine draws through Qt's OpenGL path. When an already-shown top-level window gains its first child of that kind, Qt recreates the native window to give it an OpenGL-capable surface. The recreated wizard loses its modality, so the editor under it gets input again. Re-applying modality after the switch would mean tracking the moment of recreation and would probably flicker.

I'll prevent the recreation instead. In setCodePreview I create a hidden QOpenGLWidget child of the wizard. A hidden one makes no context, but it makes the window get the right surface type from the start, so adding the preview later changes nothing about the native window. I skip this on the "offscreen" platform, where tests probably run and a GL surface may not be available. A test should check that the wizard is still the active modal widget and that the editor gets no keys after step 3 shows the preview. Like the fix itself, that check can only run on a real, non-offscreen platform.